The layout header carries a general-purpose line writer, along with a value wrapper, a table-joining helper and a line-length helper. As far as I can tell only its own tests use them, while the record tables check column continuity with their own copy of the logic. I want the unused writing support gone and the layout tests reduced to what the header still offers: reading fields from their columns and checking that columns follow.

Today the header offers `columns_follow` and `text_at`, and beside them `joined`, `line_length`, a `Value` class and `write_line`. `write_line` writes asterisks for a field left without a value and drops values past the last such field. The layout tests pin that behaviour: "No. 07: 3.25 ok" for a full call and "No. 07:***** ok" for a short one. They also assert `line_length(k_line) == 15`. I believe the record code writes its lines through its own bound tables, so these helpers probably have no other caller, but I still need to search the project to confirm. Meanwhile the records' `well_formed` walks the columns itself, repeating what `columns_follow` already does.

I'll delete the four helpers and the includes that only they need: array, cstddef, cstdint and initializer_list. The records file builds `std::array` itself, so I'll check that it includes array directly and isn't relying on this header for it. Rather than keep a second column walk, I'll have the record tables extract their plain fields, assert `columns_follow` on those, and narrow the remaining check to bindings only. In the tests, the length assertion and the miscount test go. The read test keeps its line as a literal, so it no longer depends on the writer. It still checks " 07", " 3.25" and that a short line reads as blanks. The gap, overlap and late-start cases for `columns_follow` stay as they are.